Shared output lines are passed to connections and queues as bare ACE message blocks, and queued copies stay alive only by bumping ACE's data-block count. Sending and queueing should accept the shared line itself and hold its bytes through the line's own ownership, so a line sent to many connections stays valid.

Today `StreamHandler::SendShared` and `OutputQueue::AppendShared` take a `const ACE_Message_Block&`. The queue entry stores `line.data_block()->duplicate()` as its owner, and `Release` drops that `ACE_Data_Block`. So any block can be passed off as shared, and how long the bytes live depends on ACE's data-block counting rather than on `SharedLine`. I am changing both signatures to take a `const SharedLine&`. The queue entry will keep the line's own text object, taken from the line and given back through `SharedLine` in `Release`. The entry's owner comment changes to match, and the headers only need a forward declaration. The empty-line check in `SendShared` and the rd_ptr/length stored in the entry still come from `line.Block()`.

In `ServerUser`, `WriteShared` now passes the line rather than its block. `AddUserLine` will also keep the line it takes from `ListingLine::Take` in a member before returning it, probably so the user holds a reference to the cached adduser line while that line is sent. I still need to check that the listing-line type and its copy semantics fit this.

The existing tests switch to passing `SharedLine` directly. They should still show that bytes queued on two connections outlive the dropped `SharedLine`, and that a line queued after the writer has already caught up is released once it is written. They should also confirm that mixed shared and copied appends keep their order.